The link feature's bookkeeping lives as loose members directly on the shared connection context: the removal queue, the removals already requested or sent, and the link proxy maps. The connection layer therefore has to know link-specific types such as LinkRemoval and SentRemoval. I want that state owned by the links feature and reached only through the feature's own accessor, the way the nodes and control features keep their state. The context would then stay a connection object. The concurrency test between the registry thread and the JavaScript thread has to keep passing against the new arrangement.

Today the context header declares LinkRemoval and SentRemoval and pulls in deque, only so that it can hold linkDestructionQueue, removalRequested, sentRemovals, linkProxies, ownLinkProxies, linkFormats and pendingNamedLinks as plain members. Every links source file touches them as ctx->linkDestructionQueue and so on. The context already has a FeatureState base, and I am giving it a FeatureStates table with one slot per feature folder. The natural step is a LinksState derived from FeatureState, defined in the links folder and reached through linksState(ctx). That is better than a forward declaration plus a unique_ptr member on the context, which would still tie the connection layer to the links feature by name. The locking does not change: the queue is still touched under queueMutex, and removalRequested under ctx->mutex. Only the owner moves.

In the concurrency test, the state no longer exists until it is made. Normally installFeatureHooks makes it before the first start. This test builds a bare PwContext, so it has to call installLinks itself, and it can hold a LinksState reference for the checks. The connected boolean is being replaced by the Lifecycle enum. Listed is the right state here: the initial graph is in the mirror, which is what these paths expect of a live connection. The core pointer stays a dummy that these paths never dereference.

The test should still pin down the same behaviour. The removal queue holds exactly the count of links from "src" to 7, and each of their ids satisfies (id - 1000) % 4 == 2. With no loop running, processLinkDestructionQueue drops the batch. At the end the mirror and the queue are empty, and removalRequested is empty too, so that a later connection resends those removals. Each check now reads through links instead of ctx. ctx.nodes and ctx.links are the mirror, not feature state, so they stay on the context.